Controls that declare a tooltip, such as a button with tooltip text, never show it when the mouse rests over them. The tip should appear after a short rest and go away when the pointer leaves. While touching this area, a few overlong lines in the window shadow code need wrapping to the project's usual width.

The tooltip work itself lives in the paint manager and the platform layer. There, a change of hover should hide any tip and start a delay timer, and the timer shows the hovered control's text. Alongside that, I am tidying lines that run past the width the rest of the code keeps to. The layered-window call in the platform file is one of them. In this shadow file the culprits are the one-line body of CWndShadow::SetPosition and the long lambda in SetDarkness.

I only rewrap these; I do not touch their logic. SetPosition still returns true only for a zero x and y offset when m_hWnd is set. SetDarkness still goes through Update with a lambda that clamps nDarkness to at most 255u before storing it as an int. Restructuring them, for example making SetPosition actually honour offsets, is a separate question and does not belong in this formatting pass. No new test is needed here beyond what already covers shadows. The new window test pins down the tooltip behaviour: no tip right after the move, the tip after the delay, and no tip once the pointer is over a control without one.